If a named pipe sits where the program's Kavrel.ini should be, the main window (TForm18) can stall for good. This happens at start-up, because the recent-files list is stored while the window is built, and again at close. Either step can block waiting for a reader or writer on the pipe's other end. The window should start and close normally. The problem should be reported on stderr as the file being a pipe, not in a message box, and the pipe must be left untouched.

The window writes the recent-files list to the ini while it is being created, and writes settings again when it closes. When Kavrel.ini under the config folder's Kavrel/0.0.0.2 is a FIFO, opening it for reading or writing waits for a partner that never arrives, so the window hangs. The fix probably belongs in the ini store and the settings file: they should check the file type first and refuse a pipe with a "is a pipe" error instead of opening it. The store-level tests I expect alongside this point that way. At the window level, this failure should go to stderr rather than to the message box that unwritable settings raise. A box at start-up would itself hold things up, and the user cannot act on it anyway. Close must still return true.

The window test destroys the form, removes any existing Kavrel.ini, and makes a FIFO in its place with mkfifo. It arms alarm(20) so that a regression fails instead of hanging the run. With stderr captured, it creates, shows and closes the window. It checks that close returns true, that stderr contains "Kavrel.ini: is a pipe", and that the FIFO is still a FIFO, so nothing replaced it with a regular file. It needs sys/stat.h for mkfifo and unistd.h for alarm.